After copying, moving, erasing or scanning through the file list's context menu, the keyboard focus no longer sits on the list the job started from. The user has to click back into the pane before navigating with the keyboard. Focus should return to that pane's list once the job finishes.

The context-menu handlers for Copy, Move, Erase and ScanStream each call the matching Jobs() method with Side() and then return. During the job the window is disabled, which takes the keyboard focus away, and nothing puts it back on LV1 for that side. The same happens on the command buttons. There Command1_Click needs the same treatment, with the side derived from the button index, and its default case should return early so that no focus is moved for an unknown index.

I'll add one helper on Form1 and call it after each job with Side(). It ignores a side outside 0..1. It sets focus only when the list is enabled and visible, so it does nothing harmful if the job left the pane hidden or disabled. I am not restoring focus inside each Jobs() method, because those take a side but don't own the widgets, and the form is the place that knows the lists. A test should check that after each of the four menu actions the focused widget is LV1[Side()], and that an invalid side leaves focus unchanged.